glueShapes misbehaves when the input list contains null shapes. A null entry is fed straight into the type comparison, and a list made only of nulls is not handled at all. Null entries should be ignored, and a list with no real shape should give an empty compound, just like an empty list.

Right now glueShapes scans every shape in the list for the lowest ShapeType. It then collects the shapes of that type as arguments for BRepAlgoAPI_BuilderAlgo. Neither loop checks IsNull(). Asking a null TopoDS_Shape for its type is probably not valid in OCCT, so one stray null from an upstream step can spoil the glue. The early empty-compound return only triggers when the list itself is empty. A list made only of nulls gets past that check and goes on to the gluer, either with garbage arguments or with none.

The fix is to skip nulls in both loops. After filtering, if there are no arguments left, return emptyCompound(). I prefer this to rejecting nulls up front, because callers build these lists loosely and an empty compound is already the agreed "nothing" result. The header comment needs to say that a list without any non-null shape gives an empty compound.

The tests should pin down three things. First, the empty-list case and an all-null list both give a compound with no children. Second, a mixed list with a null inside still glues the solids to the same counts as before. Third, the single-shape passthrough keeps working.